Under AddressSanitizer, the test that searches process memory for leftover copies of a replaced key cannot work. The sanitizer's shadow memory is too large to scan, and its quarantine keeps freed blocks alive. That test should skip under the sanitizer. Every test that needs to detect the sanitizer should do it one consistent way.

Today the only sanitizer check is in the CLI test that round-trips eight mebibytes in a quarter-gigabyte cap. It repeats an inline preprocessor ladder: it tests __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) for Clang, and calls GTEST_SKIP in both branches. The window test AReplacedKeyLeavesNoCopyInMemory now needs the same check. Copying that nested ladder again would duplicate the compiler-specific logic and the skip message across branches.

I'll do the detection once in the shared test helpers header. The header will hold a macro that is always defined to 0 or 1, plus an inline constexpr bool in morvalen::testing. Tests can then write a plain if and skip, which reads naturally and keeps both branches compiling in every build. The #elif defined(__has_feature) guard stays nested, so compilers without __has_feature still preprocess cleanly. The window test file also has to include support/helpers.h.